When the broker client attaches to a server that speaks a different wire protocol version, the user needs a clear error instead of an obscure failure. The attach should be refused, the error box should be shown once, and the raised session error should say that the server's protocol version is unsupported. That lets users and support tell a version mismatch from other connection problems.

A wire fault in LocalSocketSession today goes through Fault, which logs the reason and calls Break. Nothing keeps that reason afterwards, so the error an attaching caller gets probably cannot say why the attach failed. I plan to store the reason in a new lastFault_ member whenever Fault runs. The attach path can then put it into the ESessionError it raises, so a version mismatch found while reading the server's Hello shows up as "unsupported protocol version". I still need to check where Hello's version is compared and make sure that check goes through Fault. Keeping the last reason is simpler than adding a separate error channel, and it covers every other wire fault the same way.

For the test I'm giving the fake server a helloVersion atomic that defaults to kProtocolVersion. Its Hello is built as a Message and has that version set before encoding, so existing tests are unaffected. The new test sets the version to kProtocolVersion + 1 and constructs an auto-connect TBrokerSession, which attaches when created. It must throw ESessionError whose message contains the version text, and the box must have been shown exactly once.